Today any NMI that arrives when no halting wait is armed on its CPU gets treated as a late wake-up: it is counted and silently dropped. Parity or watchdog NMIs, or NMIs sent by hand, get swallowed too. Only genuine late wake-ups should be ignored. Every other NMI should be reported.

The halting path of barrier_wait_halt arms nmi_wait_armed, waits on its own flag, then calls platform::await_wakeup against nmi_wakeups[cpu] and disarms. If await_wakeup gives up before the sender's NMI arrives, that NMI can still land after the disarm. The handler classes any resumable NMI on an unarmed CPU as late, bumps nmi_late_wakeups and resumes. It cannot tell such a wake-up from an unrelated NMI, so it hides real faults. I need a record of the wake-ups that are actually still outstanding.

After disarming, the wait re-reads nmi_wakeups[cpu]. If it still equals seen, the wake-up never came, so I add one to a per-CPU owed count. The handler, when not armed, takes one owed unit with a compare-exchange loop, and only then treats the NMI as ours. A plain flag would lose debts when several waits give up before their NMIs arrive. Unarmed NMIs with nothing owed, or with no resume point, should fall through to the report path. Tests should check that a delayed wake-up is absorbed exactly once, and that a stray NMI on an unarmed CPU is reported.